The test system cannot send its logon answer or call replies slowly, a byte at a time. So there is no way to check that a partner dribbling a reply ends at the real reply bound and not at twice it. The scenario file needs settings that make the system drip its logon answer and each call's reply.

Today take_setting in the scenario parser knows delay_ms, which delays each whole reply, and the per-value integer keys. There is no key that slows the bytes themselves. The client is moving to one shared deadline per exchange: send_frame and receive_frame take a deadline from deadline_after, and log_on shares one bound between sending and receiving. To prove a header-then-payload read does not restart the clock, the test system must be able to stretch a frame's delivery over time. So I'm adding logon_drip_ms and reply_drip_ms to SystemScenario, defaulting to 0 (off). The parser accepts them with the same 0 to 600000 range and message style as delay_ms. I handle both keys in one branch and put the key name into the error text.

The code that sends frames for the system still needs a look so it honours these fields, writing one byte and then sleeping. A test should set reply_drip_ms = 14500 and expect RfcReceive to fail with the 30 s reply timeout well before twice that bound.